An IGC B record whose validity character is something other than "A" or "V" is still accepted as a fix today. It can be a digit from a field that slipped or a garbled or lower-case letter. A record like that is broken, and its altitude and position can't be trusted, so it may be read at altitude 0. Such records should be dropped like any other garbled record, and a log refused for this reason should say so plainly.

Right now ParseBRecord checks the line length, that time and coordinates are all digits, and the N/S and E/W hemisphere letters. It also range-checks time and position. It never looks at column 25, the validity at index 24. Anything there passes, and the following altitude fields get read from a record that probably slipped, giving bogus fixes such as altitude 0. My fix is to reject any byte other than exactly 'A' or 'V', case-sensitive, right after the hemisphere check, before any field is converted. That returns nullopt the same way other malformed records do. I won't try to repair or shift the record, since guessing the slip is unreliable. The header comment listing the rejection reasons has to mention validity too. ReadHeader builds a refusal reason for a bad first fix, and it should get its own message for a validity fault, alongside the Cut case and the generic time/position message.

For tests, the parser cases should cover validity 'X' and a digit. The conversion test GarbledRecordIsNoFix should take 'X', '0' and lower-case 'a' at column 25. It should check that each one, placed between two fixes or in place of one, leaves interval, duration and track the same as the clean log.